The dialog for renumbering or deleting a clicked vehicle does not know which vehicle it acts on, and it has no defined way to hand the user's choice back to whoever opened it. It should show the clicked vehicle's number and start with an empty field for the new number. It should open just below the mouse pointer. Pressing "change number" or "delete" should pass the old and new numbers to the caller. If the operation fails, the error should appear and the dialog should stay open, so the user can correct the input.

Right now TModificaVeicolo only holds references to the application, the work state and the platform, the public buttons EliminaVeicolo and CambiaNumeroVeicolo, a label for the current number, and a private line edit, m_numeroVeicolo. Nothing tells it which vehicle was clicked or what to do when EliminaVeicolo or CambiaNumeroVeicolo is pressed. The header comment says it is shown at the mouse, but no position is ever passed in. The dialog cannot act on a specific vehicle without reaching back into the application itself, which couples it tightly to the caller.

I'll add a small enum, Modifica, with the values CambiaNumero and Elimina. I'll also add an Esecuzione callback that takes the choice plus the old and new numbers as strings. The caller then owns the actual edit, and the dialog stays a capture widget like TAggiungiVeicolo. A method prepara sets the label, clears the new-number field, stores the callback and centres the dialog below a screen position given by the caller. A method apri wraps prepara and a modal show. Both click handlers go through one private modifica, which calls m_esegui, shows the error if it throws and closes the dialog only on success. The new-number field becomes public as NumeroVeicolo, matching the sibling dialog, so tests and callers can fill it. Its old private name goes away, and the .cpp and the caller must be updated to match.

Tests should pin down these behaviours. prepara empties a field left over from an earlier use. Each button passes the right Modifica with the exact typed text. A throwing callback leaves the dialog open, and a successful one closes it. The position lies below the given point.